The batch cycle/trend analytics over a series is slow. Each element runs through the general per-element core for the whole range of lengths, though each result carries only two numbers. The batch should run as fast as the other averaging indicators that already use block processing. Its output must stay identical, bit for bit, to what the per-element core returns, including NaN rows. Fewer than two lengths must still fail at the first element, and an empty series must still give an empty result.

Today `cycletrendanalytics` builds `cycle_band::cycle_trend_core(min_length, max_length)`. When the series is non-empty it first calls `cycle_band::cycle_trend` on the core's `nan_values()`, so fewer than two lengths fail at the first element. It then hands the core and `cycle_trend` to `batch` over `nan_skipped(series)`. Every element goes through the full core one step at a time. The two fields of `CycleTrendAnalyticsResult` are the input less its simple average over `min_length` and over `min_length + 1`. The core's sums are the simple average's own, bit for bit, so nothing in the core beyond those two averages affects the result.

I plan a small local class, `CycleTrendPair`, that holds two `ind::smoothing::SMA`, one of length `min_length` and one of length `min_length + 1`. Its `next` returns the pair `x - average` for each. It declares `kBlockTakesNaN` and gives a `next_block` that runs each average's block form into the two output rows and then subtracts from the input. For a NaN input it writes NaN in both rows, because an average's output at that row is not the value the per-element path gives. I prefer this to giving the general core its own block form. The core is shared and carries state for every length, and the two averages already have a tuned block form that other indicators rely on.

The failure path has to keep its order. I keep the core only to validate the lengths. If `nan_values()` has fewer than two entries, I call `cycle_trend` on it when the series is non-empty, which fails as before, and otherwise return an empty sequence. `<utility>` is no longer needed, and `<cmath>`, `<cstddef>` and the smoothing header come in.

A test should compare the batch result element by element with the per-element core, bit for bit. It should cover series long enough to span many block pieces, NaN inputs at the start, in the middle and in a run, and lengths where `max_length` is above `min_length + 1`. It should also pin down that fewer than two lengths fail on a non-empty series and return empty on an empty one. Whether `batch` really sends NaN rows to the block form under `nan_skipped` probably deserves a check too.